When a binary recording holds frame headers that no recorder would ever write, the reader only warns about each one and keeps going, even through millions of them. It should refuse such a recording at the first bad header and fail, instead of treating it as readable.

Today, a frame header of this malformed kind draws a warning, and reading carries on. The crafted `warnings.raw` case in the bounds test relies on that. It repeats one such header 870000 times after `BinaryHeader(1, 1)` and expects the final field to be 0, which is probably a clean exit. So the case checks that memory stays flat while the same warning repeats, and that the final field is 0. The real problem is that a header no recorder can produce is tolerated at all. I want the reader to treat it as an error at the first occurrence, not just stay quiet about it.

Once the reader refuses it, this test entry has to expect 1, like the token case, which also fails. The comment should say why: these headers are of no recorder's form, so the first one ends the read. The case still guards memory, because refusal must come at the first header rather than after scanning all 10 MB. The reader change itself lives elsewhere and still needs a look. Any other tests that feed similar headers probably need their expectations updated too.